When the host closes the plugin editor while the frame is still busy — mid-drag on a slider, handling a key, inside the window procedure, or on Return in a text box — the frame can be destroyed under its own running call. The editor should close cleanly in those cases instead of crashing, and the gesture in progress should just end.

Today the frame has no idea whether one of its own calls is on the stack. The window procedure, onKeyDown, onKeyUp, onWheel and idle all run with a live `this`. Inside one of them a control's tracking loop can let the host run, and the host may close the editor right there. If the frame is freed at that point, the loop keeps polling getMouseButtons on a dead frame, and the outer call returns into freed memory. The text edit box has the same problem: Return goes through the listener to the host.

I'll keep a count of running calls, managed by a small RAII guard used at each entry point. Destroying the frame becomes a request. It happens at once if nothing is running, otherwise when the outermost guard returns. While it waits, the frame is flagged as releasing. In that state getMouseButtons reports no buttons, so tracking loops exit on their next step, idle skips redrawing, and the focus view is cleared. Deferring is simpler than making every loop check for a dead frame. The guard must accept a null frame, since the edit procedure can run without a control. Tests should pin down three things: a release from inside a nested call destroys the frame exactly once, after the outermost call returns; a release with no calls running destroys it at once; and buttons read zero while releasing.